With a compensated arm model, the single-solution inverse kinematics sometimes returns a solution that is clearly not the one nearest the reference joint vector. This happens when joint 5 sits within a couple of milliradians of the wrist singularity and the reference is a few hundredths of a radian away. The all-solutions call does find a root up to about 0.9 rad nearer. The single solver should return a solution that is no farther from the reference than the nearest one the all-solutions call reports. Callers rely on it to pick the posture closest to where the arm already is.

At present, nearestCompensatedNewton runs Newton steps from each singular raw closed-form branch, and from regular ones that may still be nearer, through the `newton` lambda. It passes a `free_wrist` flag, which is computed by `wristSingular` for singular branches and is false for regular ones. When the flag is set, the lambda zeroes the movement of joints 4 and 6 (indices 3 and 5) before it compares the movement norm with kIkSelectionSlack. The idea was that at the wrist singularity only the sum or the difference of those joints is fixed, so letting them turn freely should not make the root count as far.

That exemption is the cause. Near the singularity, Newton can keep joints 1, 2, 3 and 5 roughly in place and swing 4 and 6 far, landing on a root of the compensated arm that is not the branch's own. The root is then accepted as the branch's refinement, returns kRoot, and `unrefined[k]` stays false for that singular branch. From what is visible, only a branch marked unrefined, or one that fails to refine, probably gets the follow-up descents. So the branch never gets the search that would find the root actually nearest the reference, and the solver settles on a worse one.

My fix is to drop the exemption completely. I will remove `wristSingular`, drop the lambda's parameter, and measure the full movement of every joint for every branch. A root that needs joints 4 and 6 to travel far is then reported as kFar, and the branch is left unrefined, so it still gets descents toward the reference. I considered a softer option: bound the motion of joints 4 and 6 separately, or only exempt their sum or difference. That still trusts Newton to pick the right representative in a direction where the target barely constrains it. A plain norm test is simpler, and the descent machinery already exists to cover branches that do not refine. The regular-branch loop already passes false, so it keeps its behaviour with the new signature.

The edge cases are seeds a few milliradians on either side of joint 5 = 0. The worry there is that legitimate near-singular roots now come back kFar more often. That only costs extra descents, not correctness, though the running time is probably worth watching. The test should take such poses with a calibration-compensated model and a reference about 0.05 rad away, and a 1e-9 tolerance. It should check that the single solution reaches the pose, and that its distance to q_ref is at most that of all.q[0] from inverseKinematicsAll plus a small slack.